When an air state is typed as text, such as "25/17" or a single dry bulb, a dry bulb outside the allowed span is quietly pulled to the nearest limit and a note is returned. A typed 150 °C is almost always a typing error, so the state should be refused with a message that gives the value and the allowed range. Text that does not read as a number for either bulb should also be refused with a message that says which bulb is at fault.

Today SetStateFromText reads the dry bulb, and the wet bulb after the slash, with TextToFloat. That gives no context about which part failed. A dry bulb below kTextDryBulbMin, or one that is not a number (the test is !(db >= min)), is set to the minimum. One above kTextDryBulbMax is set to the maximum. In both cases only a note is produced. Callers that show the note still go on with a state the user never typed. I want both bulbs read through EntryNumberOrThrow, labelled "the dry bulb" and "the wet bulb", so a parse failure names its part. The dry bulb should then be checked against a closed InputRange built from the same two limits, and out-of-range values should throw ConversionError with the RangeMessage wording. That is the same message form RequireInRange and the refrigerant file reader use, so the wording stays the same everywhere. The clamp-plus-note pattern only fits cases the code can sensibly repair, like the wet bulb above the dry bulb, and that path stays as it is.

Since db no longer changes after it is read, it can become const. Callers now get an exception where they used to get a note. ApplyFieldEdit catches ConversionError and wraps it as "not an air state (…)". Its withoutEllipsis helper strips the trailing dots, which is why the message can end in "...". Other callers probably need a look, readState among them, which reads file entries. Tests should cover exact boundary values being accepted, values just outside being refused, NaN or garbage being refused, and a bad wet bulb naming "the wet bulb".